Position reports from playback are posted to the player's window while decoding runs ahead of what is heard. Some of them can still be queued when a song ends, is sought, rewound or closed. They then arrive late and move the position back to an old value after the end, after the new seek position, or into the next song. Reports that are out of date like this should be dropped, so the reported position is always current.

PostPosition posts WM_PLAYER_POSITION whenever the tenth-of-a-second bucket changes. WindowProc passes every one of these to OnPosChange. Decoding runs up to eight buffers ahead, so reports for times that are no longer valid can sit in the queue after PlayDone reports Duration, after Seek reports Pos, or after Close. I can't take messages back out of the queue, so I will count them instead. m_postedReports goes up only when PostMessage succeeds, because a failed post never reaches WindowProc and would leave the count too high. WindowProc lowers it on each report it handles.

At the moments that make reports stale (Close, Rewind, Seek, and PlayDone when it hits the end), I copy the current count into m_staleReports. WindowProc then swallows that many of the oldest reports before it passes any on to OnPosChange. The messages are handled in order, so the oldest ones are exactly the stale ones. A test should check that no position earlier than Duration follows the end report, and that none follows a seek or belongs to the previous song. The MpgLib_DecodeChunk call only gets rewrapped.